Every MEX entry point, lead_field among them, passes its own function name into every shared argument reader and error call. This is repetitive and easy to get wrong when a name is mistyped or copied from another file. Argument errors should be reported without the function's name being threaded through each call, and the error kinds and messages users see should stay the same.

Today lead_field reports problems by calling eegscan::fail with kFunction, an ErrorKind and a message. It also hands kFunction to read_head, points_argument, read_name_value_options and reference_option, so each helper can name the function when it fails. The same pattern appears in source_grid, sphere_head and the electrode reader, which passes kName instead. The function name has nothing to do with what makes an argument bad, yet every helper signature carries it. My plan is to throw an EegscanError that holds only the ErrorKind and the message. The name can then probably be attached once, where the entry point's exception is caught. I prefer this over keeping fail and merely shortening its arguments, because an exception stops control flow in the same way from deep inside helpers and lambdas, such as the reference callback.

The helper signatures in the shared code have to lose their name parameter. That code and the catch site still need a look, to confirm the name is still added somewhere and that kFunction is still used, or is dropped if it no longer is. Tests should check that each failure, such as too few inputs, too many outputs or a bad 'Reference', still produces the same error kind and message text as before.